Start-up is slow. Every panel and every settings tab page is built before the main window first appears, so the operator waits on pages they have not opened yet. The main panel, its menu bar and its tab pages should appear first, and the other pages should be finished right after the window is first painted. Code that runs during start-up must still be able to set up a page before that page is built. Nothing that runs in the event loop may find a page's menu bar or tab page missing.

Today start-up calls LoadStartupPanels and then TakeTabPageHandles, so every panel is built and every handle is taken before DisplayPanel(gMainPanel). The other files now give me the pieces. LoadPanelWhenUsed registers a panel with its builder without building it. CallAfterFirstPaint posts a call once a top-level window has painted. I will declare LoadMainPanelFirst and FinishLoadingPages in the header. The main routine calls LoadMainPanelFirst, and LoadPagesAfterFirstPaint quits if finishing fails.

A hook after the first paint alone is not enough. The timer fires only after start-up code such as SetStartState or SetMeasureGraphSpeed has already touched gStepPanel's strip chart. So a panel that has not been built yet must keep its handle usable, and attribute calls on it must work. FinishLoadingPages has to run only once, and run straight away when everything is already loaded. The tick also calls it, so the first Tick covers the case where the paint never came.

The new test goes last in this file because it loads the panels again. It pins down these points:
- After LoadMainPanelFirst, gTabSeparateESet and gMainMenu are set.
- Setting ATTR_POINTS_PER_SCREEN to 600 and clearing the chart on gStepPanel succeed without building it. I check this by counting top-level widgets named STEP_PANEL.
- One Tick builds exactly one more STEP_PANEL.
- After that Tick, gStepMenu, gMeasureDisplayMenu, gTabStepSet, gTabCrossESet and gQZGroupPanel are positive.
- The value 600 set before the panel was built survives.
- No UI call fails.

Setting LastPowerModel to POWER_MODEL_ZJW is probably what lets the model-dependent pages load.